Our GUI benchmark programs each carry their own copy of the helper that looks up a window control by object name. Each also repeats the same setup that makes any kernel message box print to stderr and mark the run failed. This duplication should be shared so the benchmarks stay consistent and new ones stay short.

Today the shared guibench header only prepares the environment and sets up and shows the window. At least two benchmark mains each define an anonymous-namespace template that calls findChild on the delegate's window with a Latin-1 QString name. They also each install a SetMessageBoxHandler lambda that prints "message: %ls" to stderr and sets a captured failed flag. I'll move both into the header inside namespace guibench: a `control<T>` template and an inline `failOnMessages(bool&)`. The header then has to include base/KVMessageBox.h for SetMessageBoxHandler.

The handler captures the flag by reference, so the caller's bool must outlive the handler. That holds because the mains declare it in main before calling. Each benchmark's own local `control` has to go, and its calls need the `guibench::` qualifier so they keep resolving. A quick check is that both benchmarks still build, and that a forced kernel message still prints and fails the run.